On the tab form, keys that move between records do nothing when no control on the form has the focus. They should still move the record, exactly once, so the form can be driven from the keyboard even when nothing is focused.

Today frmTab::eventFilter handles a key press only when the watched object is QApplication::focusWidget(). That check keeps a key from being handled twice. When a control does not use a key, the key passes on to the control's parent, and the filter must not act on it again. But when nothing has the focus, focusWidget() is null and the key is delivered to the dialog itself. No watched object can equal null, so the form ignores every such key.

I will keep the one-owner rule and change what counts as the owner: the focus widget if there is one, otherwise the form itself. Dropping the check altogether would let keys passed up to parents be handled twice. The rest of the filter stays as it is. The form is its own window, so the window() == this test passes, and mbEditFlag and PrimaryCLS still block handling. I will update the comment to give the reason for the check. A test should clear the focus, press a navigation key, and assert that the record and grid move exactly one step. A second test should press a key a focused control ignores and assert the record still moves only once.